The tree's node store does more than keep the tree. It also keeps the selection, the set of expanded nodes and the redraw-suspension depth. It reports every change synchronously to one observer and a selection listener, and it holds its own text-chunk storage. Because of this, deleting a subtree can run outside code partway through, and the model has to mirror the selection in two directions. I want the store to be plain data that calls nobody. Each view should own the selection, expansion and suspended redrawing it shows, and text keeping should live on its own.

Today NodeStore holds an observer_ and an onSelectionChange_ callback, a selected_ node, an expanded_ set and an updateDepth_. Every mutation brackets itself with observer calls: WillAdd/DidAdd in Append, WillRemove/DidRemove in DeleteWithDescendants, WillClear/DidClear in Clear, and TextChanged and ImagesChanged on edits. DeleteWithDescendants is the worst case. When the selection lies inside the doomed subtree, it first picks a successor: the next sibling, else the previous one, else the parent. It reports that choice through ChangeSelection, and then it has to re-check IsLive(node) because the listener might already have deleted the node. The store also carries its own text machinery: chunked char buffers, StoredText entries, an appended_ table flagged by kHasPieces, and the BaseText and AppendPiece helpers.

The underlying problem is the direction of the calls. The store runs foreign code from inside its own operations, so its invariants have to hold at every callback. On the model side, TreeModel::WillAdd has to guess from store_.UpdateDepth() whether to open a reset or insert rows, and it needs a Flush before removals. I'll flip this around. The store calls nobody, and whoever changes it tells the views before and after through a view interface, NodeView. TreeModel implements it with BeginUpdate/EndUpdate, WillReset/DidReset, WillRemove/DidRemove, Select/Selected and ExpandOneLevel. The selection then lives only in Qt's selection model, and ReportSelection emits SelectionChanged for changes made both by the presentation and by a person. The obvious alternative is to keep the observer and trim its surface. That would still leave the store's operations reentrant, so I don't take it.

For text, I move the chunk allocator, the 4 GiB check, the appended pieces and frame-statistics rendering behind a TextStore member. NodeStore then only calls Store, Holds, Length, AppendTo, Replace, Append, AppendFrameStatistics, Release and Clear. The header contract shrinks to saying that texts are kept as TextStore keeps them. The header can forward-declare FrameStatistics instead of including it, and the cstring include goes away. AppendText and AppendFrameStatistics now call ConsiderLongest with the text's full length read back from the text store. Release hands the node's text id to texts_.Release in place of clearing pieces and the expanded_ entry.

There are edge cases to watch. Clear no longer deselects or notifies, so the caller must wrap it in WillReset/DidReset, and the model's resetOpen_ then guards LongestTextIndex. IsWithin gains an up-front liveness check on both nodes. A gone node's parent is kGone rather than kNoNode, so walking up from one would follow kGone as if it were a slot. Now IsWithin just answers false, which fits the inert-node contract. The header's list of what a gone node reads as drops "not selected, not expanded", since those now belong to the view. EndUpdate without a matching BeginUpdate must still be ignored, and TreeModel::EndUpdate keeps that by checking updateDepth_ > 0.

Other code has to follow. The presentation code that builds the tree needs a look, because it must now make these calls itself: suspend redrawing around a build, reset around Clear, bracket deletions with WillRemove/DidRemove, and call Select and ExpandOneLevel on the view. Moving selection off a deleted subtree is now the caller's job and must happen before WillRemove. TreeModel loses its destructor and its FollowViewSelection mirroring, and it gains a RedrawSuspended signal that the widget probably has to connect to.

Tests should pin several things down. Gone nodes give empty text, null data and image -1, and IsWithin is false for them. Appending text and frame statistics keeps TextLength and LongestTextNode correct, and so does deleting the longest node. Clear leaves an empty store with no longest node. On the model side, RedrawSuspended fires only at the outermost BeginUpdate and the matching last EndUpdate, a stray EndUpdate does nothing, and SelectionChanged fires once per real change.